The line-loading rules store blank and tab handling as bare small integers, so every use depends on remembering that 0 means "kept" and 1 means something else. These should be named choices, read from the settings in one place, so that the loading code says what it means and cannot be handed an out-of-range value.

Today LineRules holds spcChk and tabCode as std::int16_t. Their meaning is only in comments: for blanks, 0 keeps them, 1 turns each run into its first, and anything else removes them. For tabs, 0 keeps them, 1 gives tabNum blanks, and anything else gives tabText. LineRulesOf copies settings.SPC_CHK and TAB_CODE straight across. WriteRuledLine and NormalizeBlanks test for "!= 0", and ConvertTabs tests for "== 0". I want BlankHandling and TabHandling enums, from settings/setting_choices.h, in their place. LineRulesOf should fill them through accessors such as BlankHandlingOf and TabHandlingOf, and should read the drop-empty and lone-LF flags through IsOn in the same way.

Once these are enums, the helpers can take the enum directly. I think TabReplacementLength can be called unconditionally, but whether it gives 1 for Keep needs a look. If not, tabLength changes from its current default. WriteNormalizedBlanks, WriteConvertedTabs and TabReplacementLength need new signatures. The old integer overloads of ForcedEncoding go away. Tests should pin each blank and tab mode against its old numeric behaviour, and check that Keep leaves a line byte-identical.